When the configured endgame table limit is set above five pieces, the search still consults the tables for six-piece positions. The tables hold at most five pieces, so those positions come back as draws from tables that do not exist. Probing should stop at the pieces the tables actually hold.

Right now bitbaseCovers and rootBitbaseScore check popCount(occupied) against EGTBPieses directly. LoadBitbase already clamps that setting to bitbaseMaxPieces when it chooses which file to read, but the probe gates do not. With EGTBPieses at 6, a six-piece position passes the gate. The probe then reads a table that has no entry for it and returns a draw, and that draw replaces a real search. I could clamp EGTBPieses itself when the configuration is read, but that changes what the setting reports. Instead I put the clamp in one place, a bitbasePieceLimit helper next to the loader, and use it in both probe sites.

The test sets EGTBPieses to 6 and places a three-against-three position. It should check that the search returns a searched score below the mate range and that bitbaseProbeCount does not move. Any other callers that compare against EGTBPieses probably need the same look.